Editor windows can be smaller than their front panel, after Tile, at 200 % zoom, or when the user drags a frame smaller. Today the part of the panel outside the frame cannot be reached. A frame smaller than its panel should scroll to every part of it, and the panel itself should keep its full size. A frame at its natural size should show no scroll bars. A window larger than the work area, such as the kit window at 300 %, should be reachable by scrolling the work area. Without this, controls lie out of reach.

Today CChildFrame puts the CDView straight into the QMdiSubWindow with setWidget. NaturalSize is simply the sub-window's sizeHint, which is the view's hint plus borders and caption. SetZoom invalidates the layout and caps the maximum size at NaturalSize. The frame cannot grow past its panel, but nothing stops it shrinking. When it is tiled, zoomed, or dragged smaller, the view is squeezed or clipped and the far side of the panel cannot be reached.

I plan to put a scroll area between the frame and the view. A new CPanelScrollArea takes the released view, and the frame owns it through setWidget. m_pView stays a direct pointer, so the title and icon connections keep working. The scroll area's size hint has to report the view's hint, so NaturalSize still means "panel plus borders and caption". I'm choosing a dedicated subclass over a plain QScrollArea because a plain one doesn't pass its contents' hint through that way, and the maximum-size cap depends on it. On zoom, the scroll area's hint changes only after updateGeometry, so SetZoom has to call m_pScroller->updateGeometry() before it invalidates the layout. Otherwise setMaximumSize reads a stale hint. The view must not be resized to the viewport, so it keeps its sizeHint and the scroll bars appear instead. At the natural size no bar should appear, which means the scroll area must not reserve room for bars or frame margins it doesn't need. The class comment on CChildFrame needs a line saying a smaller frame scrolls its panel.

The work area has the opposite problem: at 300 % the kit window is taller than the viewport of CMdiClient. QMdiArea can scroll, and I probably only need to confirm its scroll-bar policy allows this. Its class comment should say it scrolls to windows that reach beyond it.

Tests should run through three cases: Tile at 100 %, Tile at 200 %, and frames resized to half their NaturalSize. For each frame I check three things. The view's size equals its sizeHint. A frame at natural size has both bars hidden. In a smaller frame, setting both bars to maximum brings the view's bottom-right pixel into the viewport. The test should also require at least one smaller frame, so it can't pass vacuously. A second test sets zoom to 300 and checks the kit frame is taller than the MdiClient viewport. It then maxes both work-area bars and checks the frame's bottom-right lies inside the viewport. The test file needs QScrollArea and QScrollBar includes.